The rendering engine's math and time helpers (camera direction and up from a quaternion, roll removal, Julian-day interpolation and conversion, yaw/pitch) and its types sit in the global namespace. There they can collide with names in the view and preset code that calls them. These symbols should live under an `engine` namespace, with every caller still building and behaving exactly as before.

Right now the camera-path playback calls `CalcDirection`, `CalcUp`, `RemoveRoll` and `InterpolateJulianDay` unqualified. `ShowKey` and `tick` rely on finding them in the global scope. Once the engine's declarations move into `namespace engine`, these calls stop resolving. Argument-dependent lookup won't rescue them, because the arguments are Eigen quaternions and plain doubles, not engine types.

I could put a `using namespace engine;` at the top of each caller, but that brings back the pollution the move is meant to remove. Explicit `engine::` qualification keeps each call site clear about where the function comes from. The arithmetic doesn't change: position lerp, slerp with roll removed, and fov interpolation in double all stay as they are. Only name lookup changes.

Other places need the same treatment. The move-to animation uses `engine::Camera`, the presets controller uses `RaytraceImpl`, `SunSettings` and `FromJulianDay`, and the date conversion helper in the view code uses `FromJulianDay` too. The tests use `CalcOrientation`, `CalcYawPitch`, `ToJulianDay` and `kEnginePi`. The existing tests already check interpolated direction, up, no roll and the Julian day, so if they build and pass unchanged in their assertions, they show behaviour is preserved.